Per-cell background colours in the grid are not kept with their rows. When rows are sorted, removed or added, a coloured cell has to stay on its own row, and new rows have to start with the default colour. The cross table also needs to colour its "計" total column the way it colours the total row.

GridTable keeps most per-row state in column vectors: text, value, check and picture. The grid-wide row vectors m_rowBack, m_rowFore, m_rowHeight and m_rowData sit beside them, and resizeRowVectors, setRows, removeRow and rebuildRows all handle these together. A per-cell background vector, c.back, is to be added, so it needs the same treatment everywhere: resizing with kDefaultColor as the fill, shrink_to_fit, erasing, and gathering in rebuildRows with kDefaultColor for new rows. If the erasing or the gathering is missed, a colour would stay at its old row index after a sort or removal. I am also generalising removeRow into removeRows, with eraseIfUsed taking a count.

The sort test in this file should pin the behaviour down. It colours cell (1,1), sorts so that row 1 ends up at row 3, and then checks that row 3 has the colour and row 1 is back to kDefaultColor. That covers the new colour moving with its row through rebuildRows, and also confirms that no stale colour is left at the old index.